When the database refuses a change, the reasons the program shows are uneven and sometimes vague. A missing file is described as "could not be opened", a lock comes with advice, and a trigger refusal puts the database first. Each reason should state plainly what is wrong, in the same short style, so users can tell the causes apart.

The plain-reason table in refusalsGivePlainReasons maps each failure to a sentence. Today a held write lock gives "another program is using the database; try again when it has finished". An aborting trigger gives "a rule of the database refused the change". A missing file gives "the database file could not be opened". These differ from "the database is read-only" and "the file is not a database", which just name the state. I want busy to read "the database is busy (another program is using it)", the trigger case "the change breaks a rule of the database", and the missing file "the file cannot be opened". The read-only, renamed-table, missing-row and not-a-database texts stay as they are.

The wording probably lives in one mapping function that the editors reuse. The editor tests build their messages from it, such as "The app could not be saved: …" and the busy text in refusedNewCommit. So their expected strings must change with it. A test should check each exact reason per cause. It should also check that the editor messages embed the new wording.